Error reporting across the BM package is split between two unrelated calling styles. Parameter and state errors go through a free `Fail` helper that takes a site and a string id. Platform and memory failures call `tv::report::System` and make the caller wrap the site in `Loc(...)` and the message in `Text(...)` by hand. Every error path therefore builds its report slightly differently, which makes the code harder to read and easy to get wrong. I want all error paths in the virtual-screen routines to report through one consistent reporter. The site, codes, severity and message arguments each path passes should stay as they are, and so should the value it returns.

Right now the virtual-screen routines, BMp_AddVirtualScreen, BMp_SetVirtualScreenDepth and BMp_RemoveVirtualScreens, report errors in two ways. Bad arguments, the screen-count limit and the "already born" check call a bare `Fail(kSiteDevices, kErrBadParam, kStrX, {...})`. Memory and pixel-allocation failures call `tv::report::System(Loc(kSiteDevices), tv::kSevError, code, Text(kStrRecordMemory))`. The second style makes the caller do the site and string lookups itself. That is the friction: two styles, and one of them pushes plumbing onto every call site.

The other modules are moving to a single reporter object, `kReport`. It has `Fail` for parameter errors, `Platform` for system-level errors that take a raw site and string id, and probably convenience methods like `BadParam`. This file should follow so the package is uniform. I considered keeping the free `Fail` and only wrapping `System`, but the rest of the package is converging on the `kReport` object. Leaving this file on the old helpers would keep two entry points alive and block removing them.

The conversion is mechanical. Each `Fail(...)` becomes `kReport.Fail(...)` with the same arguments. Each `tv::report::System(Loc(site), sev, code, Text(str))` becomes `kReport.Platform(site, sev, code, str)`. In the allocation-failure branch of BMp_AddVirtualScreen the code stays `tv::kSysMemFull`. In both MakeScreenPixels branches the caller's `err` is still passed through, with `kStrRecordMemory` as the message. The cleanup order is untouched: DisposePtr on the device record and DisposePort on the port happen before the report. The early `*device = nullptr` also still happens before any failure return. Inside `namespace tv::bm` I'm assuming `kReport` resolves without qualification, as it does in the other converted modules. That still needs a look in this file, because the current code qualifies `tv::kErrBadParam`, which suggests it may sit outside that namespace.

Edge cases worth care: the bound checks use `> 32767` on widths and heights and `>= plat::kMaxScreens` on the count. None of those conditions change. The `{plat::kMaxScreens}` format argument must still be accepted by `kReport.Fail`'s argument list, and so must the string-literal function names. The free `Fail` and `Loc`/`Text` helpers can only be removed once every module has moved over, so I won't delete them from here.

Tests should pin down that each failure path returns the same error code as before. Those paths are: invalid bounds or depth, too many screens, allocation failure, MakeScreenPixels failure in both routines, and removal after birth. They should also check that the reported site and message ids are unchanged, and that the successful paths still return 0 and leave the port's pixMap equal to the device's pixMap.